Every user-visible string in the history grid, including tooltips, context-menu entries and the label placeholder, is registered for translation under one shared "Pigmentry" context, the same bucket the rest of the app uses. Because of that, translators get one huge undifferentiated list. Identical source text such as "Inspect " or "Remove" used in different places cannot be translated differently, and nothing tells a translator where a string appears. The history grid's strings should live under a context that names the grid, matching the per-component grouping other parts of the app are moving to. Nothing should change visibly in English.

Today every string in this file goes through QCoreApplication::translate with the context "Pigmentry". That covers the InlineTextDelegate setup in the HistoryCellDelegate constructor ("Add a label" placeholder and "Label"), the fallback text painted when a cell's label is empty, the tooltips in helpEvent ("Inspect " plus the hex, "Toggle favorite", "Remove color"), and the whole context menu built in HistoryGrid::contextMenuEvent. The menu has Inspect, Copy, Edit Label, Add to/Remove from Favorites, and Remove.

The trouble is that the context is the key lupdate and QTranslator use to disambiguate. With everything under "Pigmentry", the tile tooltip prefix "Inspect " here is the same translation unit as the "Inspect " prefix the tool parts set on their SwatchDelegate. It would also merge with any other "Remove" or "Copy" elsewhere. A translator can't give the grid's "Remove" a different rendering than some other "Remove", and the catalogue gives no clue where a string is used. Other components are getting their own contexts ("GradientPage", "HistoryPage", "CollectionEdits", "ToolParts"), so the grid should get one too.

I'll use "HistoryGrid" as the context for every translate call in this file, delegate strings included. The delegate only exists to serve the grid, and splitting it into its own context would only fragment the catalogue. I could switch the classes to Q_OBJECT's tr(). That would tie contexts to class names, which gives HistoryCellDelegate and HistoryGrid separate contexts, and it would force a Q_OBJECT macro onto the delegate. Keeping explicit QCoreApplication::translate with a fixed string matches how the rest of the codebase does it and keeps the constructor initializer usable without an object. So I only change the context argument and leave the source texts untouched.

One detail matters here. "Add a label" appears twice in this file, once as the editor placeholder and once as the paint fallback. Both must move to the same context, or they would split into two translation entries and could drift apart. The trailing space in "Inspect " has to stay byte-identical too, since the hex is concatenated onto it. The Part::Tile case in helpEvent gets longer with the new context name, so I'll let the formatter break it across lines. That is cosmetic only.

Outside this file, any existing .ts files still have these entries under "Pigmentry". They probably need regenerating with lupdate so the strings show up under the new context. Otherwise shipped translations for the grid silently fall back to English until translators re-approve them. If obsolete entries are kept, it may be possible to carry translations across, and that is worth checking when I regenerate.

For tests, a useful check installs a QTranslator with a small catalogue that maps "Remove" under "HistoryGrid" to a marker string, opens the context menu, and asserts the marker appears. The same check should cover the "Inspect " tooltip and the empty-label paint text. Such a check would also catch a call left behind on the old context. A simpler check that the untranslated English text of each action and tooltip stays exactly as before makes sure the source strings weren't changed by accident.